Computations that read a channel straight from its recording files, such as averaging and the math tool, only see the part of the channel the curve currently holds. When the view is zoomed, or the curve holds no samples, files are skipped or none are found at all. These computations should cover every recorded sample of the channel, whatever the plot is showing.

Today listChannelDataFiles takes the curve's first and last sample x values and hands them to listChannelDataFilesInRange. A curve holding only part of the channel therefore gets only the overlapping level-0 parts, and a curve with no samples gets an empty list. Callers such as startAveraging and the math tool also take their start and end times from the curve's samples. So a result from the files depends on what happens to be loaded. I'll make listChannelDataFiles return every level-0 part of the channel, first to last. It still loads the dictionary, so the missing-dictionary critical box and the silent unreadable case move into a shared helper both functions use. It also bounds-checks the index against m_channelIndexes and m_channelUnits. The range form stays as it is for curve windows.

Callers need an "every sample" range in place of curve x values. absoluteOffsetOfCurve already uses ±1e300, so named constants fit there and in startAveraging. The math tool should then offer start and end as minus and plus infinity. The test should pin down three things: a channel whose curve lacks the first part still lists all three parts, a curve without samples lists its channel's parts, and a curve of another unit lists nothing.